When the browser asks which preset is in use, it follows a pointer to a list entry. Once the folder is re-read, the preset's file vanishes, or a host restores state naming a preset this machine lacks, that answer is lost or stale. The preset should still be named, so the header and browser keep showing where the values came from.

Today PresetInUse holds a const Preset* next to a replacement count, and its defaulted equality compares that pointer. Pointers into the list break in several cases. After rereadUserPresets the entries are rebuilt, so the address changes. A deleted file leaves no entry at all. A restored state that names a missing preset has nothing to point to. In each case the browser's question about the preset in use is answered wrongly, or it looks changed when nothing changed. The manager is moving to hold the preset in use by PresetIdentity, which outlives its entry. So I switch this field to a PresetIdentity value. Defaulted equality then compares identities, which probably needs PresetIdentity to be equality-comparable; I still need to check that.

Everywhere a PresetInUse is built needs a look. Those places should fill it from getCurrentPresetIdentity instead of getCurrentPreset. Any place that dereferences the pointer has to resolve it through the identity now, or work from the name.

Tests should pin down a few cases. A re-read of the folder leaves the question equal. A removed file keeps the preset's name. A restore of an unknown preset still names it, with an empty identity meaning none.